The "[lo, hi]" interval text, built from two BRIX double texts, is spelled out by hand in several places. So are the "formula is longer than N characters" and "constant with more than N bits" failure messages. Each should be written in one place, so the output and messages cannot drift apart.

Today the interval text is put together by hand in the translator's Constant and Quantifier and again in BoxText elsewhere. Each builds it by concatenating "[", BRIX_Smt2DoubleText(lo), ", ", BRIX_Smt2DoubleText(hi) and "]". The length-limit failure is written out twice, in Real and in Bool. The oversized-constant reason is repeated in BRIX_Smt2Add and BRIX_Smt2Mul. If one copy changes and the others do not, the format splits. That matters most for the interval, because the BRIX reader has to read it back.

I'll declare a public BRIX_Smt2IntervalText(lo, hi) in the header, because BoxText lives in another file and needs it. TooLong becomes a private translator member, because it uses limit_ and Fail. The constant-size reason fits better as a file-local helper in an anonymous namespace. Behaviour should not change at all. Existing tests on box text, constant enclosures and length-limit reasons should still pass byte-for-byte. A test comparing an interval's text with the two double texts would pin the format down.